A short text model file can declare huge pair, polygon, corner, frame or vertex counts and make the loader allocate entries that the file never supplies. Loaded models can also expand into far more triangles than the renderer can hold. Storage should follow what the file actually contains, and models whose triangle expansion is too large should be refused before memory is spent on them.

Right now AsciiModel::Parse resizes pairs, polygons and frames to the declared counts up front. Once the stream ends, every missing number reads as 0, so a file of a few bytes with large counts still allocates everything the budget allows. I'd rather not tighten the limits. Instead I'll push entries only while the stream has data, keeping the existing checks against the declared counts. When the stream ends after the pairs or after the polygons, Parse returns 1 with nothing further stored. A polygon's cornerCount becomes however many corners were actually read. For frames, if the file ends while corners still need a vertex, I refuse it. If no corners exist, the remaining empty frames are simply not made. A frame keeps only the vertices up to the highest one a corner names, and the header comment on frames has to say so. ToMesh then reads vertices the file never reached as (0, 0, 0).

Separately, the callers need to know the size of the triangle expansion before ToMesh runs. So I'm adding TriangleBound, which sums each polygon's corners minus two, per frame. ReadModel compares it against kMaxModelTriangles. The binary reader gets the same check per frame. Tests should cover three things: a tiny file with huge counts must parse into small vectors, a file that ends mid-frame while corners exist must be refused, and an oversized fan model must come back as MallocError.